Opening a file record from raw bytes and opening one found during a scan each carry their own copy of the same base-record setup: parse the record in place, follow its attribute lists, then reject extension records and records without $STANDARD_INFORMATION. The two copies differ only in whether resident values are kept. Keeping them in step is error-prone, since a fix to one check can easily miss the other. I want a single definition of how a base record is parsed and validated, with both open paths behaving and failing exactly as they do today.

Today `FileZ::openFromBytes` and `FileZ::openFromScan` each do the same thing. They resize `records_` to one entry and take its front as the base, so the entry's storage is reused. They set `keepResidentValues`, call `parse` with the geometry and `readAttributeLists` on it. Then they throw `kErrExtensionRecord` if `baseReference.raw()` is nonzero, and `kErrNoStandardInfo` if `standardInformationFound` is false. The only difference is that the bytes path takes `keepResidentValues` from its caller, while the scan path always passes true. That duplication is the whole problem.

I'll move this into one private member of `FileZ`, declared in the header next to `readAttributeLists`. It takes the bytes, the length and the keep-resident flag, and returns a reference to the parsed base. It parses with `geometry_` rather than a parameter, because both callers already assign `geometry_`, `mft_` and `volume_` before parsing. Taking the member keeps the signature short and avoids passing the same value twice. This makes ordering matter: both callers must still set those members before the call. That matters for `volume_` in particular, since `readAttributeLists` reads non-resident lists through the volume. The setters stay at the top of each function.

`openFromBytes` binds the result as a const reference and goes on to check `fileNameFound` and `attributeListFound` as before. `openFromScan` ignores the return value and continues with `recordNumber_`, `firstSector_` and the extension finder. The reference points into `records_`, just as the local `base` did before, so its lifetime is the same as now. It stays valid only until `records_` grows.

The exception codes and message texts move unchanged, so callers matching on them see no difference. The checks also still run in the same order: parse, attribute lists, then the extension check, then the standard-information check. Tests should cover both entry points. An extension record must throw `kErrExtensionRecord`, and a record without $STANDARD_INFORMATION must throw `kErrNoStandardInfo`. The scan path must keep resident values, while the bytes path must honour the flag it is given. A second open on the same object must still leave `records_` holding only the new base.